While the program rests in the tray, the shared web process keeps the hidden main page's compositing buffers and graphics state alive, and a scan's peak memory grows by a few hundred MB. Ordinary pages should stop holding that memory. The capture overlays must still show the frozen desktop promptly.

In create_logical every page gets a fresh WebKitSettings, and apart from the developer-extras and window-opening flags it runs with WebKit's default hardware acceleration policy. Every page also shares one web process with the windows made before it. So when the main page is hidden, that shared process keeps the page's compositing layer buffers and graphics state, and the memory is still held when a scan pushes the peak up. WebGL still works without compositing layers, so for ordinary pages I can set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I can't apply it to every page, though. Without layers the capture overlays showed the frozen desktop two to three times later, and once not at all. The option that already marks those overlays is page_seen_when_ready, so I key the choice on it and leave the overlays on the default policy.

A test under xvfb-run should create one overlay with page_seen_when_ready set and one plain "main" window. Reading back each view's settings, it should find NEVER on main and something other than NEVER on the overlay, then destroy both windows and drain the main thread. The test file's header comment needs a line about this as well.